Saving an item whose text holds a character that XML cannot store (a control character, U+FFFE or U+FFFF, or a lone surrogate) quietly writes U+FFFD, so the file reads back changed. Saving should refuse instead and say which character it is and where it sits.

Today `beyondText` checks only the length of a text. The XML writer turns every character that XML cannot hold into U+FFFD, so nothing stops such a text from being saved and read back changed. To refuse it, I first need the index of the first such code unit. `beyondText` can then count characters up to that index and quote the text around it. I am adding `win::first_non_xml_character` for this. It returns the text's size when every character is allowed, so the empty text gives 0.

For the test I do not want a second hand-written table. The existing `kXmlCases` already pair each text with what `to_xml_utf8` makes of it. Each refused character, a lone surrogate included, is one code unit and becomes one U+FFFD. So the first index where `std::mismatch` finds the two differing is the answer, and a text that is fully allowed mismatches at its end. That argument needs the four-iterator form of `std::mismatch`, so I include `<algorithm>`. I also check the empty text explicitly.